The run-progress interface lives with the window code today: the progress base class, the relay, the instant type, the run handler type and the tenths formatting all sit in the window part of the project. The headless console runner, the shared recording test helper and several tests use none of the window itself, yet they must reach into it for these basics. I want the run-progress interface to stand on its own, separate from the window, so that windowless code and tests no longer depend on the window. Behaviour and output must stay exactly the same.

Right now the abstract RunProgress, the ProgressRelay wrapper that forwards through to_, the Instant type, the RunHandler function type, and the helpers FormatTenths and ElapsedTenths all come from window/progress.h, in namespace window. The window's own ProgressTable derives from RunProgress there. But so do the apps-side ConsoleProgress used by RunHeadless, the testing_support RecordingProgress, the StepTimes and ClosingProgress classes in the timing and closing tests, and the relays in this headless test: DamagingProgress and MemoryRunningOut. The apps Program struct also stores its start member as a window::RunHandler. So every windowless path spells window:: for things that have nothing to do with a form, a grid or a button.

That coupling is the problem. It is a naming dependency, not a behavioural one. The interface itself is engine-facing: an engine calls StartRun, BeginStep, EndStep, CheckDigits, ShowTotal and FinishRun, and whoever listens decides what to draw. I am moving the header to run/progress.h and the names into namespace run. ProgressTable stays in namespace window and simply derives from run::RunProgress, qualifying run::Instant in its overrides. The window then depends on the run interface, and the run interface no longer depends on the window.

The code suggests a softer route: leave the declarations where they are and add using-aliases in some neutral namespace, or keep window:: aliases after the move so nothing else has to change. I am not doing that. Aliases would leave two spellings for the same type, and the headless code would still pull in the window header through the old path. A clean rename with every user updated is a larger edit, but it is mechanical and leaves one name for each thing. The compiler catches every spot I miss, because a stale window::RunProgress no longer resolves.

In this test file the edits are just requalification. The RunReported helper takes a run::RunHandler. The free handler functions take run::RunProgress&: DamagedNoxelRun, DiskFullAfterOneStep, NotAnIoError, NoxelRunThenReplacedByAnother, OutOfMemoryInAStep, Noxel2mRunOutOfMemory and NoxelRunNotingTheFloatingPointState. The lambda in UnwrittenDigitFileIsARunError and the handler field of the Case table need the same change, as do the two relay subclasses. The ConsoleProgress tests spell run::Instant for the values from StartRun and BeginStep, and they compare against run::FormatTenths. One subtlety: WithoutATerminalOnlyFinishedRows has a local variable named run of type run::Instant. The type name is resolved before the variable is declared, so the declaration compiles. Later in that test the name run means the variable where the code passes it to ShowTotal, which is fine, and in run::FormatTenths the lookup before :: ignores variables and still finds the namespace. Renaming the local would be tidier, but it is not required.

Outside this file, the apps header and source, the testing_support header, the timing and closing test, and the window's ProgressTable header all change the same way. The moved header's own namespace and include guard, the window source that implements ProgressTable, and the build rules listing the header or a library target probably need updating too. Those still need a look before I finish. Any remaining include of window/progress.h will fail to compile, which makes stragglers easy to find.

No new test is needed, because behaviour must not move. The existing tests should pin that down as they stand. They check the exact console bytes, including the live line replaced by "\r\033[K" and the finished rows formatted by FormatTenths. They check the exit statuses and the error-box texts, and that the earlier result is kept. Their passing unchanged is the evidence. Beyond that, I should confirm that the apps and testing_support code no longer include anything under window.